Creating missing teacher password files currently syncs the password folder after every single file it writes. With many teachers, that makes the button slow, most of all on network drives. The folder should be synced only once, after the last password file is written. Each file must still be safely on disk before the button reports that it is done.

Today Command3_Click walks every teacher slot up to gMaxTeachers. For each teacher who may have a password file and has none yet, it calls WritePasswordFile. Each such write ends with its own folder sync after the rename, so n new files cost n folder syncs of the same folder. The per-file sync of the bytes is what protects against empty files after a power cut. The folder sync only makes the renames durable, so doing it once at the end loses nothing.

The datafile layer now gets a scoped FolderSync. While one is alive, afterRename only notes the folder, and the destructor syncs each noted folder once. So I wrap the loop in its own block holding a FolderSync. The sync then happens when the block closes, before the failure message box, which matters because the window may be closed while the box is up. Failed writes stay in the failed list exactly as before. The backup copy in Form69 is handled the same way. A test should pin down that the folder is synced exactly once, after the last rename.